The stage-wise run test checks that each stage's CA file constraint raster keeps the forbidden block at its start codes on the step maps. It cannot tell a working constraint apart from a run in which that block never changes anyway. If the block would stay put without any constraint, the test passes for the wrong reason. I want a control case: the same two-stage run with no constraint raster must change that block on each step map. Then a zero count really means the constraint is doing its job.

Today constraintOfTheStage writes the first stage's CA file with a constraint raster and runs both stages. It records the constraint file that prepareCaWorker sees for each round and expects "constraint.tif" twice, then an empty name. It then checks that StepFixture::forbiddenCellsChanged is zero on Vy_1.tif and Vy_2.tif. Nothing shows that those cells would ever change without the constraint, so the zero is not yet evidence.

I'll make the test data-driven with a bool constrained and the expected list of per-round constraint names. The first row, "with the constraint", keeps today's setup and expects "constraint.tif", "constraint.tif", "". The second row, "without it", leaves the CA file as TwoStages wrote it, with no constraint, and expects three empty names. I'm assuming the fixture's default CA file carries no constraint, since the test only calls writeCaFile with one when constrained is true. I'll rename the local recording list to used so it doesn't clash with the fetched constraints column.

For each of the two maps, the test then asserts either zero changed cells or a positive count. In the unconstrained row I print the map and the count on failure. A plain two-row parameterisation is better than a second, separate test function because both cases share the same fixture, the same run and the same checks. It also mirrors how the step-wise test is being reworked. One risk: if the unconstrained run happens to leave the block untouched on some map, the test fails. That is acceptable, because it would mean the fixture does not actually exercise the constraint.